Starting a file write should refuse bad input at once, with a reason that names the problem. Today, pointing it at a named pipe can hang the open indefinitely. A file too large for its device area (firmware, request or parameter image) should never begin sending, however the write is started. When the file is missing, the failure text should say which file it was. Without this, a bad file can block the tool or leave an area half written.

StartFileWrite already returns -2 for a missing file, but I can't rely on FailReason naming the file. A FIFO is probably just opened like any file, and that open waits for a writer indefinitely. The size checks apparently live in the callers: the manual firmware path and the auto run check files before anything is sent. I want the refusal in StartFileWrite itself, so any caller is covered. Checking only in each caller leaves the next caller free to forget. So the worker should stat the path first and refuse anything that is not a regular file, without ever opening it. It should also compare the size, padded out to whole blocks, against the area for the given ImageKind. It returns -2 with a FailReason that gives the file name or the byte count.

The test should make a real pipe with mkfifo and expect -2 right away, with "not a regular file" in the reason. A hang there would show the bug. For each kind, it writes a file that is just too big: 0x48000 for Firmware, 0x18000 for Requests, 0x10100 for Parameters. Each should be refused, with the decimal size followed by " bytes" in the reason. The firmware bound needs care at the edge, since the manual check accepts 0x47FFF. The worker's padding arithmetic should agree with that and not be off by one block. The missing-file case should also show "missing.bin" in the reason.